The stress tests set up each run's drawing parameters one field per line. Together with the other tests, this makes the suite longer and harder to scan than the checks warrant. I want these setups tightened so that related parameters read as one unit. The tests must behave exactly as they do now: the same parameters, the same order of random picks, and the same coverage.

In the thousand-run stress test, each iteration fills a CParaData with four separate statements for shading, hidden lines, perspective and background colour, each drawn from window.Pick. The N = 500 test sets m_nDrawStyle and m_nMesh on two lines. I want to pair related assignments on shared lines, matching the compaction I'm doing across the other test files. I'll use the comma operator rather than a helper or an aggregate initialiser, because CParaData already has defaults and the tests only override a few fields.

The subtle point is ordering. Pick probably draws from a generator, so the draws must stay in the same order or the run sequence changes. The built-in comma operator sequences its left operand before its right, so the draws happen in the same order as with separate statements. I must not fold these into a function call's arguments, where evaluation order is unspecified. No new test is needed. The existing stress tests should simply keep passing with the same draw order.